Values read from outside, such as catalog attributes, are copied into the adapter table at whatever length they have. A catalog with one 1 MiB name that many nameless entries inherit therefore makes memory grow to a multiple of the catalog's size. Kept texts need a fixed bound. Anything longer should be cut without splitting a UTF-8 character, and one warning per read should say which entry was cut and by how much.

Right now fill_record copies name, venid, devid and PSID from the catalog scratch with dup_text at their full length. Nameless entries inherit the previous name, so one huge attribute gets copied into every matching record. The cost is the attribute's size times the number of matches, not the size of the input. I want a single bound in this header, MAX_OUTSIDE_TEXT of 4096 bytes with the terminator included. Next to it goes kept_length, which returns the full length when the text is shorter than the bound. Otherwise it starts at MAX_OUTSIDE_TEXT-1, then backs off while the byte at the cut is a continuation byte (10xxxxxx), so a multi-byte character is never split. I put the rule in the table's file and not in the catalog reader because report values come from outside too and should probably share it later.

On the reader side, a wrapper around dup_text does the cut. It logs once per read, and MatchState gains the source name, the current line and a cut_logged flag so the warning can name the first entry that was cut. The sub-vendor and sub-device ids come from fixed buffers and can stay as they are.

While I'm here, I'm making reset_adapter_table private and registering it with the run-state reset, so tests call reset_run_state alone. That means the test fixtures that call it directly must change. The test builds a name of MAX_OUTSIDE_TEXT-2 'n' bytes, then é, then 1 MiB more. It checks that every record keeps exactly 4094 bytes and that exactly one warning appears, with the length, line and kept count.